The report verb cannot pass an interchange document to a run. Stored respondent records carry none. So the candidate summary has no source for a benchmark choice, branch, division, brand or position, and the action plan has no source for link, respondent or user fields. I want the command line to accept such a document as a file and apply it to every respondent in the run. A file that cannot be read or parsed should count as a bad command line: exit 2, nothing written, and an error that names the file and the parser's reason.

Today the header comment documents report with --type, --lang, --paper, --format, --out, --force and RECIDs or --all. It does not mention --variants, even though the parser and the usage text already accept it, so I am bringing the synopsis up to date at the same time. The real gap is that a job has no interchange document. Stored records hold none, so the only way to supply one is at run time. I am adding an optional file option, --info FILE. Its content is read up to xml::TDocument::kMaxFileBytes and parsed into a shared const xml::TDocument, which is set on the job once and shared by all respondents. I chose that over a per-respondent document because the task defines the document as applying to the whole run.

I read and parse the file before opening the database. That way a bad document fails as EUsage (exit 2) before anything is written. I rethrow EXmlException with the file name prefixed so the parser's own text reaches stderr. The header comment needs its exit-code-2 wording and the --info description updated, and the usage help needs the same. Tests should pin down several cases: mismatched tags, an unterminated document, a missing file and a folder path, each giving exit 2, empty stdout and no files. They should also cover --info given twice. Finally, the summaries should be checked against an oracle that honours INFO/NORM, BRANCH and POSITION.